The three monthly VAT reports (output VAT reconciliation, input VAT, and the monthly VAT summary) each read and check the month and year, format the tax period, and build their "Ringkasan" footer with their own near-identical code. Which summary lines are bold or have a rule above them is decided by comparing figure names inline, so restyling a line means editing code in several places. In the reconciliation report, the caption column also runs across the "DPP" amount on the no-NPWP/NIK line. I want one consistent way to build these footers, with each line's styling declared next to its caption, and no overlap.

Right now `reconciliationRows` reads `bulan` and `tahun` from the args. It throws "Bulan atau tahun tidak benar !" when the month is outside 1–12 or the year is below 1900. It then writes `masa` as a zero-padded month, a slash, and the year. `rppnrekon` builds its own footer. It adds the "Ringkasan" heading and loops over `kSummary`. It draws a rule over the PPN column before `rincian` and `selisih`, and makes `buku_besar` and `selisih` bold. For `tanpa_identitas` it adds a "DPP" text at `dpp.x - 12` and a `LabelTanpaDpp` label. The footer ends with the "Pemeriksaan :" row and the signatures. The input VAT report and the monthly summary repeat the same argument check, the same period string and almost the same loop. They differ only in which names get special treatment, in the caption width, and in whether the DPP extra appears.

The root problem is that styling lives in string comparisons inside each loop, not in the summary table. I will move it into the table. Each `VatSummaryLine` entry will say whether it is bold, whether it has a rule above, and whether it has a gap above. One shared footer builder can then walk any table. I considered keeping the name checks and just sharing the loop. That would push three reports' worth of special names into one function, and those names differ between reports, so it is worse. The DPP extra stays keyed to `tanpa_identitas` because only that one line carries a second amount. A flag on the builder turns it on, so the input VAT report can leave it off. The argument check and the period string also move into shared helpers in the same way.

For this report I pass the DPP flag as true and the gap-before-check flag as false. `buku_besar` becomes bold. `rincian` gets a rule but is not bold. `selisih` gets both. The other lines keep the defaults. The one visible difference is the caption width. It used to reach to `ppn.x - 2`, which passes under the "DPP" text and the DPP amount on the `tanpa_identitas` row. With the DPP flag set, the shared builder uses `dpp.x - 14`, the width the monthly summary already uses, so the overlap goes away. Long captions may now wrap or be clipped sooner. That probably needs a look against the longest caption here, "Buku besar dikurangi jumlah rincian".

Elsewhere, the other two reports need the same table annotations and calls. In the monthly summary the `bb_` lines carry the gap instead of a name check. The header declaring the shared helpers and the extended `VatSummaryLine` also has to change. The order of the aggregate fields matters, because the tables use positional initialisers. The comment above `kSummary` describes its third field as "how it moves the ledger's figure". That probably no longer matches what the field now means and is worth checking. `vatCaptions` still takes the same table and the DPP flag, so captions should keep lining up with the labels.

A test should build `rppnrekon` and check the footer. It should contain one `Label_<figure>` per entry in order, bold only on `buku_besar` and `selisih`, rules only before `rincian` and `selisih`, and `LabelTanpaDpp` only on the `tanpa_identitas` row. The caption box should end before the DPP text. Running the report with month 0, month 13 or year 1899 should still raise the same message. A valid run should still give a zero-padded `masa`.